The spawn entry point takes eight positional parameters: the command, show, shell and wait flags, three stream redirects, and an out-parameter for whether the shell fallback was used. Call sites are hard to read, and the bools are easy to swap by mistake. The rule that a redirected stream forces a wait is also duplicated in each platform implementation. Callers should describe a child process as one object with named fields, get the shell-fallback result back on it, and have the wait rule defined in one place.

Today both the Windows and POSIX versions of spawn receive command, show, shell, wait, three Redirect references and a used_shell reference. Each one recomputes "redirected" from the three kinds against Redirect::kInherit and ORs it into wait. On Windows, show decides whether STARTF_USESHOWWINDOW with SW_HIDE is set. When creating the process fails with ERROR_FILE_NOT_FOUND (ENOENT on POSIX), each version retries through cmd or /bin/sh and sets used_shell. I will bundle all of this into a Child struct in the header with default member values. The waited() rule moves there so it lives in one place. spawn(Child&) then reads its inputs and writes used_shell and the collected streams back into that struct. I could have kept the loose parameters and only pulled out a helper for the wait rule. That would leave the fragile signature as it is, so a struct with designated initializers suits the call sites better.

Inside spawn I keep a local copy of shell because the fallback changes it. The streams array now points at child's members. Callers have to change too. run() builds a Child and reads child.output, child.error and child.used_shell from it. The test helper copies its Redirects in and moves them back afterwards, which is probably worth checking if Redirect holds buffers. Tests should confirm three things: a redirected stream still forces a wait even when wait is false, used_shell is set only on the not-found retry, and collected output ends up in the caller's Redirect.